Two engine tests each carry their own parser for the engine's /proc stat line, and the two parsers disagree. The solver-messages test reads raw clock ticks, while the flood-stop test converts to milliseconds and would throw if a field came back short. We want one shared, well-behaved way to read how much processor time an engine process has used, in the same unit everywhere. That keeps the "engine has settled" and "engine keeps working" checks consistent and cuts out duplicated parsing.

At present the solver-messages test has a file-local CpuTicks that reads /proc/<pid>/stat. It searches from the last ')' so that a process name with spaces or parentheses cannot throw the fields off, skips ahead to fields 14 and 15, and returns their sum in ticks, or -1 if anything is missing. FloodStopRoad::EngineCpuMs does the same job in its own way: it calls std::stol on fields 14 and 15 and scales by sysconf(_SC_CLK_TCK) to get milliseconds. If the stat is cut short, it can return 0 instead of -1, and a malformed field would throw. I am moving the careful parser into the shared engineroad helpers, beside MemoryKb, as CpuMs. It returns milliseconds, because that is what the flood-stop test already works in, and it keeps -1 for unreadable stats.

WorkedAndSettled only checks for -1 and for equality between samples, so switching it from ticks to milliseconds leaves its logic unchanged. The scaling is monotone, so equal tick counts give equal millisecond values. EngineCpuMs turns into a one-line forward. The iterator and sstream includes move to the helper header. A test should pin down that CpuMs returns -1 for a pid that has exited, and that values grow with work. It is also worth checking that the flood-stop test still treats -1 as "gone".